The streaming-link test suite has a backup test, backupEndsAtItsEndTime. Besides the link, it drives a real CRecord, writes a save path into the shared app settings, and checks the exact sum of the progress values it collects. The probe also gathers data that nothing reads any more: the progress values and the first video infos. Wanted: the link suite keeps to the link itself, and the probe records only what some test still reads.

backupEndsAtItsEndTime sets backupSpeed to 20 and points the third PATH_LIST entry at a temporary folder through CAppSettings. It starts a CRecord for "Test DVR" and connects with param(Backup). It then waits up to 10000 ms for a -1 in probe.progress(). It expects a single -1 at the end, and the values before it must add up to 19. That makes it depend on the recorder and on a global setting that outlives the test. I expect that setting probably leaks into later tests, and the test is really about how backup paces and reports its end, not about the streaming link. Trimming or loosening the assertions would keep that coupling, so I drop the test outright. Once it is gone, the std::accumulate call is its only use of <numeric>, so that include goes too, along with the slot declaration.

In LinkProbe, the updateBackupProgress hookup and m_progress with its progress() getter were probably read only by this test. The capped m_videoInfos list, filled in onFrame under the mutex, and videoInfos() have no reader that I can point to. Before deleting them I still need to search the remaining tests for progress() and videoInfos() so nothing breaks at compile time. onFrame still counts frames before taking the lock and records channels under it, and videoChannels() is unchanged. The remaining tests should build and pass without relying on backup progress. If end-time behaviour still needs coverage, it belongs in a recorder-level test.